The fuzz check for INI value lookups reports false failures. When a value holds inner spaces and is cut to a small buffer, the cut can end in a space, and the check treats that as an untrimmed value. It is also too loose on length, so wrong truncation goes unnoticed. It should accept correct cuts and catch wrong ones.

Today checkLookup reads the value at buffer sizes 1, 3, 18 and 500. For each one it asserts only that the result fits in buffer - 1 characters and that it has no leading or trailing space, unless it equals a cut of "default". Trimming happens before the cut, though. A value like "a b" read with a buffer of 3 becomes "a ", which is correct but fails the check. The size check is also only an upper bound, so a lookup that returns too little, or the wrong characters, still passes.

I'll read the value once with kLargeBuffer and apply the trim check to that full value, still allowing "default". Each buffered read must then be a prefix of that full value. Its length must be exactly min(whole size, buffer - 1), or one less when the character at the cut point is a high surrogate, since the reader must not split a surrogate pair. A missing key fits the same rule, because its full value is "default" and each short read is a prefix of it. With buffer 1 the room is zero, so only an empty result passes. I need std::min, so I'll include <algorithm>.